The 丢失处理 (lost loan) command in the loan query and the overdue list does nothing useful in the real application. The circulation entries never connect it to the lost-book fine window. It should write the current loan off through that window: it asks first, charges the fine, ends the loan and marks the book 不可借. Librarians need this to settle lost books from either list.

The lostloan module only keeps a write-off that someone registers through setWriteOff. If nothing is registered, the command reports that the function is not there and changes nothing. Tests register their own write-off, so the command works under test. In the running application nothing registers one yet, so librarians just get the "not there" message. The write-off already belongs to the lost-book fine window, and this file's writeOffLostLoan carries that out, so I only have to hook it up in registerReturnEntries, next to the other fine entries.

I am registering it here and not making lostloan depend on the fine window directly. That keeps the query lists independent of the fine UI and lets tests swap in their own write-off. The lambda only swaps the argument order, turning (parent, loan) into writeOffLostLoan(loan, parent). Its bool result goes back unchanged, so the list refreshes only when the loan was actually written off. A test should open the overdue list through registerEntries and run 丢失处理. It should check that the fine window appears, and that after a saved fine the loan is gone and the book reads 不可借. It should also check that cancelling leaves everything unchanged.